A QIF file saved as UTF-8 with a byte-order mark and a single stray non-UTF-8 byte is read as Windows-1252. Its first line then no longer starts with "!Type:" and is not taken as a header. Both the staged and the one-shot import report success while importing nothing, or they put everything into an account named "Imported". A byte-order mark should mean UTF-8, however few well-formed characters follow it.

A file with lines but no header line at all should be refused with a clear message. Nothing should be written, and an import already staged should stay staged. Blank files, and files with only headers, stay acceptable.

Today `mostly_utf8` gives up on UTF-8 when `counts.ill_formed >= counts.multi_byte`. In a file whose only multi-byte sequence is the byte-order mark, that mark counts as the one well-formed character. A single stray byte then ties the count and sends the file down the other decoding. The three mark bytes become "\u00EF\u00BB\u00BF" in front of "!Type:Bank", so the parser sees no header and reads the records as belonging to no section. `parse_qif_file` returns a plain `ParsedQif`, so neither `import_qif_path` nor `stage_file` has anything to refuse. Each goes on as if the file were an empty or sectionless import.

There are two faults, and I want to fix both. First, the mark should decide the encoding outright. I skip the ratio test when the bytes start with "\xEF\xBB\xBF" rather than adjusting the count to leave the mark out. The mark is an explicit statement of what the file is, and a ratio tweak would still let a line with two stray bytes tip it back. With the mark kept, the stray bytes become U+FFFD with the usual per-line warning. The quote in that warning is built by `line_text`, which for the first line would include the mark. The page's decoder drops the mark, so I skip it when `start == 0`, and the quoted line matches what the user sees.

Second, a text with lines but no header should be an error, not an import of nothing. I have the parser report that it found no header, as a `headerless` flag on `ParsedQif`. I make `parse_qif_file` return `std::expected<ParsedQif, std::string>`, refusing with a message from a new helper. That helper separates binary input (any byte at or below 0x08, from 0x0E to 0x1A, or from 0x1C to 0x1F) from ordinary text: the first gets "it is not a text file", the second gets "none of its lines is a header, such as !Type:Bank, that says what its records are". The refusal sits in `parse_qif_file`, not in each road, so that both roads get it through the same call. The parser itself stays a pure producer of rows.

The edge cases matter. An empty text, whitespace and blank lines, or a file with only "!Type:Bank" has no unread records, so it must not be refused. The same goes for a file starting "!Option:AutoSwitch" before a real header. A header preceded by a space is not a header, so that file is refused. A text larger than `kQifParallelBytes` has to be caught too, since large input probably takes a parallel parsing path and the flag must survive it. The literal Windows-1252 rendering of the mark, handed straight to the parser, must be refused. A first line with more stray bytes than characters, under a mark, must still decode as UTF-8.

Callers change accordingly. `import_qif_path` and `stage_file` return the error before doing anything else. `stage_file` returns before it builds a fresh staged import, so the previous staging should be left alone, which I'll verify. The existing stray-bytes test just takes `.value()`.

In this file's tests I pin down two things. The first is marked files: the decoded text, the exact single warning, and the row count after parsing, for both the plain case and the first-line case. The second is the table of refusal texts against empty expectations for every headerless, binary, blank and header-only input, including the large one. Across the roads, I check that the refused calls leave the books and the staged preview unchanged.